Most of the program's own code sits in the global namespace. Only a few parts, such as db and the clerk test helpers, are grouped. So names like Dialogs, MaskEdit, ZeroPad, CompleteDate, ValidateDateField, TFConversao and Startup give no hint of which layer they belong to, and they can clash with each other or with library names. The code should be grouped by layer, the way db already is: interface, conversion rules and application startup. The entry-rule tests must keep compiling and keep checking exactly the same behaviour under the new names.

Today this test file calls the date and padding rules and the dialog stub by bare names: Dialogs::setTestMode, Dialogs::clearShown, Dialogs::shown, ZeroPad, CompleteDate, MaskEdit and ValidateDateField. Only db::Clock and clerk::shownTexts already carry a namespace. Once the program's own code moves into per-layer namespaces, those bare names no longer resolve, and the test stops building. The behaviour under test does not change at all. Only where the names live changes.

The grouping follows what each piece is. Dialogs, MaskEdit, CompleteDate and ValidateDateField deal with widgets, message boxes and field text, so they go under ui. ZeroPad is a pure text rule with no widget involved, so it belongs under conversion rather than ui, even though the date checks sit next to it in this file. The form TFConversao moves to ui and Startup to app. The config-path helpers that lived in configfile become app::windowsConfigPath and app::posixConfigPath. Those last moves touch the form, run and startup tests rather than this file, but the same rename has to land in all of them at once or the suite will not compile.

I could add a using-directive for ui at the top of each test and leave the calls alone, and the code invites that because almost everything here is ui. I prefer writing each name fully qualified. The point of the namespaces is to show which layer a name comes from, and a blanket using-directive in the tests would hide exactly that. It would also let a later clash between, say, a ui helper and a conversion helper go unnoticed. Qualifying every use keeps the tests honest about the seams they cross.

A few details need care. Dialogs::Shown is a nested type, so the range-for over the shown dialogs has to name ui::Dialogs::Shown as well as ui::Dialogs::shown(). The static MaskEdit::blankMask() becomes ui::MaskEdit::blankMask(), both in this file and in the data tables of the entry-field and run tests. The braced initializer list in setMaskedTextKeepsBlanksInPlace gets longer with the prefix, so the formatter will reflow it. The list's contents and order stay exactly as they are. The test-local helpers, fieldText and constants such as Today and Suspicious, stay unqualified because they belong to this file. Any other file that still uses the old bare names, production or test, still needs a look. A stray one will only surface as a build error.

Beyond the tests, each production header and source has to open the right namespace. Anything declared in Qt's meta-object system, such as MaskEdit and TFConversao, must keep working with Q_OBJECT inside a namespace. Signal and slot connections that spell types as strings, if there are any, would need checking too.

Nothing new needs pinning by a fresh test. The existing cases are the check. zeroPad, completeDate with its warning text, completeDateTakesTodayFromTheDateGiven, the ValidateDateField table with its "Alerta" caption and "exclamation" icon, the disabled-field case that must leave no dialog shown, and the masked-text position cases should all pass unchanged under the qualified names. That shows the move is purely a renaming.